Solving a large maze, around a million cells or more, freezes the whole window until the route is found. No repainting happens and animations stall. Solving a big grid should keep the window painting and animating while it works, without the user's input acting on the maze midway. The route marked must be exactly the same as before, and small grids should behave as they do today.

Right now findSolution calls SolutionFinder::find(m_grid) directly on the GUI thread. On a large grid that walk takes longer than a frame, and nothing repaints until it returns. My plan is to run the walk on a std::thread once cellCount reaches a threshold of a million cells. The calling thread stays in a local QEventLoop with ExcludeUserInputEvents, and the worker queues a quit to that loop when it is done. I join the thread after the loop ends. The function stays synchronous, so its callers and the result it returns don't change. Reworking everything into an asynchronous signal-based API would ripple through every caller. Below the threshold, or with no QCoreApplication, it still solves inline.

While the finder writes cells, nothing else may read them. I set an m_solving flag and expose it through solving(). LabyWin's paint then skips drawing cells while the flag is set. Other readers of the grid that a timer or repaint could reach probably need the same check, and I still have to look for them. The test generates a 1000×1000 grid and uses a zero-delay singleShot to check that events run during the solve with solving() true. It then checks that the flag is cleared afterwards, and that the result and grid match a direct SolutionFinder::find.